The grid's right-click menu has no way to learn how drag and drop works on a transaction row. Users who right-click a row see editing and help items but find no explanation of dragging and dropping. The menu should offer a drag-and-drop help entry alongside the existing how-to-edit help.

When a user right-clicks an ordinary row cell such as the Amount column, the context menu shows a fixed list of actions: edit, clear, copy, paste, delete row, select all, row height, and the how-to-edit help. Drag and drop is not mentioned anywhere, so users have to find it by chance. The fix belongs in the window's action set and in whatever builds the menu. I plan to add an action named mnuRCDragDropHelp and place it just before mnuRCHowToEdit, so the two help items sit together at the end of the menu.

The rightClickMenu test in GridEditingTest checks the exact ordered list of visible action object names. It has to expect the new name in that position, or it will fail. The rest of that test case should stay as it is: paste still disabled, and the record-type column still offering only "What's this?". I still need to check that the new action does not appear in menus for columns where it does not belong.